When the gadget starts under a window manager that frames it late, the saved place and size are applied as soon as any frame is seen. Some window managers first report a frame that is still being built, with no border or title yet. The gadget then ends up the wrong size or in the wrong place. The final frame should decide the placement.

Today placeAfterFraming keeps rechecking, while m_framingChecksLeft allows, only as long as frameMargins comes back null. Once any margins appear, it computes the client size and the position from startPlace, calls placeQuietly if they differ, and stops checking. A frame that the window manager is still assembling, say with only a bottom margin, is taken as final. So the client gets the wrong target, and nothing corrects it when the real border arrives. Rather than add a separate timer, I'll keep counting checks after a frame is seen. The shared "decrement and restart the timer" step moves into checkFramingAgain. I'll also track m_settledChecks, the consecutive checks that found pos and size as wanted, and stop once it reaches kSettledChecks. A window manager that insists on its own place could make us fight it on every check left, so m_placements caps placeQuietly at kMaxPlacements. After that we only observe, until the check budget runs out. Both counters reset in showGadget.

The header comment on placeAfterFraming needs updating. A test should first report a partial frame and confirm the intermediate size. It should then switch to the full frame, let the timer run, and expect the size and position that belong to the full frame.